In a pairs match, the table only shows each seat's own points ("12 pts"). Nothing shows how the player's pair stands against the other pair. Players need to see both pairs' totals together, with their own pair first. The line should be translated, and it should show nothing in an individual match.

The file I'm touching is the test double, RecordingPresentation. It derives from SilentPresentation and records whatever the match sends to the screen. Its showScores override takes only the four per-seat texts and stores them rendered in scores. The Presentation interface is gaining a second argument for showScores: a Text holding both pairs' points in pairs mode, or an empty Text otherwise. Because the override is marked override, it won't compile until it matches the new signature.

I'll render the pairs text into a new string member, pairScores, alongside scores. Then a MatchTest can assert that after a pairs hand the screen reads "Nós 2 × 0 Eles", with the player's pair first. Match and RemoteMatch pass Pontos of kJog and kMac1 through texts::pairScores when rules_.pairs() is true. TablePresentation forwards the text to TableScene, which also needs the label and a layout test covering both languages.